The audio versioning and write-settings helpers live under the content ops folder, even though they are shared by undo handling and background worker code, not just content operations. They should sit with the subsystems that own them, so the layout matches how they are used and dependencies stay clear.

This file pulls in audioversions.h and writesettings.h from ui/content/ops, next to genuinely content-specific operations such as loopaudioedits, loudnessdialog and audioimport. Audio versioning is really an undo concern and write settings are used around background work, so keeping them in the content ops directory misplaces them. I'm moving audioversions.h into ui/undo and writesettings.h into ui/worker, beside jbgthread and jprogressdialog. Everything else in this file stays where it is. Only the include paths here change, not behaviour, and the includes stay alphabetically sorted within the block.

Other files that include these headers probably need the same path updates. The build files may also list sources by path and would then need a look. The main check is that the project still compiles with no stale includes pointing at the old locations. No new runtime test is needed beyond the existing suite still passing.